A push button's key starts resting on its lower stop. Until its spring lifts it, the press test sees no turn and counts the button as pressed. So an empty button conducts for its first few ticks. A button with nothing on it should never register a press, not even at the start of a level.

StepPushButton treats the key as pressed whenever the relative turn between button and key is at most 0.01. Otherwise it sets m_nValN to 0 and returns. BuildPushButton makes the key dynamic with its spring, but the key begins at the lower stop. On the first steps the turn is near zero, so a press gets through before the spring has moved the key. The fix is a settle window. At build time I stamp the button's m_dEventTime with context.Now() plus a settle constant. StepPushButton then treats the key as risen until CPropagation::KeySettled says that time has passed. This is cheaper and more predictable than changing the key's starting pose. It also avoids waiting for some velocity threshold. The risk is a real load: a crate already on the key would only register once the window ends. That is acceptable.

I set the stamp before the early return for a missing key or body. This way the button always gets it. The physical-truths test should add up m_nValN over every tick. For an empty button the total must be zero. A loaded button must still latch its press.